Plot files saved with old Mac line ends, where lines end in a lone carriage return, are not handled. The quick pre-check, the list-directed reader and the plot reader should all treat a carriage return that no line feed follows as a line end. They should also agree on where each line falls, so that such files plot rather than being miscounted or skipped.

Today the pre-check's count_lines runs memchr for '\n' over 4 MiB slices, counts line feeds, and then adds one for a last line that does not end in '\n'. A file made only of lone carriage returns therefore looks like one line, so it fails the header's line count. CRLF works only because '\r' comes right before each '\n'. I want one definition of a line end: a line feed, or a carriage return with no line feed right after it. Counting, record reading and line_number_at should all follow it, so I'll route count_lines through shared count_line_ends and ends_inside_line helpers and not patch the memchr loop.

The tricky edge is a CRLF split across the slice boundary. The '\r' at the end of one stretch must not count when a '\n' starts the next, so the helper needs the whole text and not just the slice. A stray '\r' inside a caption line now splits that line in two, and the pre-check should reject the file because the next line then stands as a caption. The tests should cover a file of pure '\r' line ends, mixed line ends in one file, and the stray-'\r' split.